The speech-to-file stream writes its WAV header by hand, and the recorder's WAV encoder has its own separate header writer. The two do not agree. The speech stream counts a pad byte for odd-length data and sets both size fields to all-ones when the audio is too large. The encoder clamps each field on its own, works from the whole file size, and adds no pad. I want a single RIFF/WAVE header builder that both use. Every WAV we produce should then follow the same rules for padding, oversize files and format records.

Right now `SpeechFileStream::waveHeader` fills a `kHeaderBytes` buffer field by field. It writes a 16-byte fmt chunk with no cbSize. Rate, channels, `AvgBytesPerSec` and `blockAlign` come straight from `SpeechAudioFormat`. When `dataBytes` is odd, the RIFF size includes a pad byte. When `dataBytes` would push that size past `kLargestRiffSize`, both the RIFF and data fields become 0xFFFFFFFF. The encoder's `wavHeader` takes a file size, subtracts the header length, and bounds each field to 0..UINT32_MAX on its own. Its `pcmFormatRecord` always produces an 18-byte, 16-bit record, which `formatChoices` then patches for 8-bit. That is the same job done twice with different rules.

I'll make the shared header builder work from the data length rather than the file size, since that is what the speech stream already knows. Padding and the plain 16-byte versus 18-byte record become explicit choices, so the speech output stays byte-for-byte what it is today. `pcmFormatRecord` should take bits per sample and derive block align and the byte rate itself, so `formatChoices` no longer rewrites bytes. With that, `kLargestRiffSize` and the local field writes go away. The recorder callers move from a file size to a data size. `Encoder_EncoderClose`, `refreshHeader` and `trimAfterWriteError` each subtract the header length, and the header-length lookup should be its own helper instead of building a header for zero bytes.

The old encoder test that fed file sizes no longer fits, so it goes. Its replacement should pin down several things: a 44-byte plain header and a 46-byte extended one, the pad byte counted only for odd data when padding is requested, and both size fields saturating past 4 GiB instead of wrapping. I also want a check that the speech header for a given format matches what the hand-written version produced. That matters most for `AvgBytesPerSec` and `blockAlign`, which will now be derived rather than read from the format.